Users running a translated build still see some column headings in English, including the "On disk" column that several file lists share, so that text needs to go through translation like the other headings. Separately, auto-fitting the Size column probably forms the size text of every row just to find the widest cell, which is wasteful on large result lists. Finding that row should not require formatting every cell.

onDiskColumn() builds its heading with QStringLiteral("On disk"), so translators never see it. The other column lists (files by date, quick clean, browse, folder hogs) are moving to QCoreApplication::translate with their own contexts, and this shared column should do the same. I'll give it the "FileTable" context, since it is defined in this file and used by more than one view. FileTable also inherits longestCellRow from GridTable, which probably finds the widest cell by forming the text of each one. For the Size column I can skip that: sizes are never negative, so the largest value has the most digits. I still need to check that the way Size cells are formatted keeps width growing with value.

I'll override longestCellRow so that only FileValue::Size takes the shortcut, and every other column falls back to GridTable::longestCellRow. The shortcut scans fileOf(row) for the largest size and skips rows that have no file. Because the comparison is a strict >, the first row wins on a tie. An empty table returns -1. If there are rows but none has a file, it returns 0. Tests should check that the row with the largest size is picked, that an empty table gives -1, and that a non-Size column still gives the base class result.